Signing in at an operator station is blocking and only ever checks credentials locally. When a station runs against a server, sign-in, sign-out, the current session and whether access is controlled should all come from the server's session service. Today they ignore the server. The password check also runs synchronously and stalls the UI, so sign-in should become asynchronous, with its answer reported later through the event loop. Other cases need handling too. When a session ends on the server or locally, the UI should be told why. A second sign-in started while one is still being checked should be refused. If the link to the server closes while a sign-in is in flight, that sign-in should get an answer instead of hanging.

Right now `Runtime::signIn` returns a `QString` error synchronously. It decides whether to resume a locked session of the same user, calls `m_access->unlock` or `m_access->signIn` directly, and, unless it resumed, replaces `m_localToken`. If a pending action is waiting it runs it, and then it returns. `localSession`, `localActor` and `signOut` all work against the embedded `RuntimeAccess`, even when the runtime is a station whose data comes from a remote `m_source`. A station therefore authenticates against the wrong authority. The password check also happens inline on whatever thread calls it, which for the UI is the GUI thread.

I want one path for both cases. If `isStation()` holds and the source exposes a session link through `m_source->sessions()`, every session question goes to that link: the current `Session`, whether access is controlled, sign-in and sign-out. Otherwise I use `RuntimeAccess`, but through `signInLater`, which hands the result back to a callback on this object. Either way the answer arrives later, so `signIn` becomes `void` and a `signInFinished(QString)` signal carries the error text. I keep one completion routine, `signedIn`. It clears the in-flight flag, runs `m_pendingAction` only on success, and emits the signal. The embedded callback first swaps tokens when the result is not a resumed session and records `m_localSessionId`. The link's own `signInFinished` connects straight to `signedIn`.

I also considered keeping the old synchronous function for the embedded case and adding an async one only for stations. I decided against it: callers would need to know which mode they are in, and the UI dialog already has to wait for the station case anyway. A single async contract is simpler, and tests can wait on the signal.

There are several edge cases.
- A second sign-in while one is being checked is refused through the same signal. I queue that refusal with `QMetaObject::invokeMethod` so it never arrives re-entrantly before `signIn` returns, just like every other answer.
- `dropSource` deletes the source and the link with it. Any pending retry the link installed would then point past its end, so I clear `m_pendingAction` there. If a sign-in through the link is in flight, I finish it with a "link to the server was closed" error so nobody waits forever.
- For `localActor` in the link case I build the actor from the link's session, with no role while the session is locked, rather than asking `RuntimeAccess`.
- Session-ended notices from the embedded side should reach the UI only for our own session. That is why I remember `m_localSessionId` and compare it before re-emitting `sessionEnded` with the reason.

`linkSessions` is called after the station source is set up in `loadProject`. It wires the link's `signInFinished`, `sessionChanged`, `sessionEnded` and `signInRequired` signals. `signInRequired` brings a retry closure that I store as the pending action, so a refused remote write can be carried out after sign-in, the same as a local one. `isAccessControlled` now asks the link when there is one, and otherwise falls back to `!m_access->isOpen()`.

Every caller of the old return value must change. The benchmark driver and the server tests need a helper that connects to `signInFinished`, calls `signIn` and pumps events until the answer comes. The station UI test should spy on `signInFinished` and wait before checking that the dialog stays open after a wrong password. Tests should pin down several behaviours. A wrong password leaves the pending action in place, and the correct one runs it. Relocking and resuming still work through the async path. Ideally, a sign-in started while another is checking gets the refusal, and dropping the source during a linked sign-in yields the closed-link error.